A settings screen for a standard (ONVIF) camera cannot show what the camera says about itself today: its name, maker, model, firmware, its media profiles, and how far its clock is from ours. The facade should be able to ask the camera for this. Setting the camera's clock, and this new question, should both work whether or not the camera is logged in, because users open settings for cameras that are offline in the app.

Right now an ONVIF camera only answers `updateDeviceDate_year` among the settings operations. The device base class answers kResultNotSupported for everything else. The client setup lives in two places: `learn` and `startEvents` each build an `onvif::OnvifClient` from `m_deviceUrl`, the stored credentials, and options derived from `openTimeout` (connect timeout capped at 3000 ms). I want to move that setup into one `newClient()` so every new client is configured the same way. On top of it I'll add `clientForQuestion(int& code)`. It returns the logged-in `client()` when there is one. Otherwise it connects a fresh client just for this question, and if `connect()` fails it returns null with `code` mapped through `onvifResultCode`.

I considered making the caller log in first. That is worse, because it would start events and change the camera's state just to read a few fields. The base class gets a virtual `cameraDetails` that defaults to kResultNotSupported, and the facade gets an op for it. The facade's date comment should say that the year counts years since 2000 and the date is local time. Tests should check three things. Asking a camera that isn't logged in must not leave a client behind in `m_client`. A refusal must come back as the refused code. The clock offset must have the right sign: camera minus ours.